The about window's source names its file-local constants and its first-showing member in a style that no longer matches the rest of the UI code. The neighbouring settings window and main window use plain PascalCase for constants and camelCase for members. These names should be brought into line so the forms read consistently. Behaviour must not change: caption, client size and first-show centring stay exactly as they are.

The about form defines its caption and its client width and height as file-local constants with a leading "k". It tracks whether it has been shown before in a snake_case member, shown_before_, which ShowAndActivate passes to CentreOnFirstShowing. The settings form is moving to plain PascalCase constants, and locals such as reductionHeading are becoming camelCase. The main window header uses camelCase members with a trailing underscore, such as fieldControls_ and breakBtnTag_. This file is now the odd one out. I am renaming the constants to Caption, ClientWidth and ClientHeight, and the member to shownBefore_. This is a rename only. The values 624 and 406, the caption text and the comment on the frame and title bar sizes all stay the same.

The member is declared in the form's header, so its declaration has to be renamed there too. Otherwise this file won't compile. I still need to check whether anything else touches shown_before_, though as a private flag it is probably used only here. The constants sit in an anonymous namespace, so nothing outside this file can depend on them. No behaviour changes, so no new test is needed. A build, plus a check that the window still gets its title, client size and centring on first show, is enough.